Every call on the software Direct3D device passes through one private helper that tells an attached observer about the call and hands back its result. That helper's name reads as if the device were reporting an error or answering somebody, when all it does is record the call for a watching test. This misleads anyone reading the device code. The wanted outcome is a name that says plainly that the call is being recorded, with no change in behaviour. The comments on what the emulation's observer can watch in windowing should also say precisely which window calls are included.

Today `SoftDevice::Reported` takes a `DeviceCallKind`, a `D3dResult` and up to three `uint32_t` arguments, which default to zero in the class declaration. If `live_.observer` is set, it calls `DeviceCalled` with a `DeviceCall` built from those values. It then gives the result back, probably unchanged, so that each public method can end with a single `return Reported(...)`. Every entry point goes through it on both success and failure paths. That covers `TestCooperativeLevel`, `Reset`, `Present`, the scene calls, `Clear`, `GetBackBuffer`, the three create calls, the state setters, `SetSoftwareVertexProcessing` and `DrawPrimitiveUP`.

The problem is only the name. "Reported" suggests that something is surfaced to the program or to a user. What actually happens is that a call is recorded for an optional observer, and nothing happens when no observer is attached. The methods that build a per-call wrapper already call that lambda `log`: `Reset`, `Clear`, `CreateTexture`, `CreateRenderTarget` and `CreateOffscreenPlainSurface` all do. So the code already treats this as logging and the helper's name is the odd one out. I'll rename it to `Logged`, which matches those lambdas and reads correctly at the call site: "return the result, logged as this kind of call".

I considered having each method call the observer directly and dropping the helper. That would repeat the null check and the `DeviceCall` construction about thirty times for no gain. Folding the result pass-through into the observer call would also make the return statements clumsier. Keeping the helper and only renaming it is the smallest change that fixes what readers trip over. The signature, the default arguments and the observer contract stay exactly as they are.

The rename shortens the name, so the continuation lines of multi-line calls need realigning to the new opening parenthesis. In `SetTextureStageState`, the failure call now fits its arguments differently across the two lines. I'll let the formatter settle that rather than hand-align it. The declaration in the class header changes in the same way, with its default arguments kept. I need to search the whole project for any other use of `Reported` on the device, for example in a test helper or a friend class, so that nothing is left calling the old name.

Two comments describe the same observation machinery, and I'll tighten them while I'm here. `SoftWindowing::SetObserver` says it forwards "the calls above". That depends on which declarations happen to sit above it, so I'll say instead that it covers each call of a `WindowCallKind`. The observer header says it watches window calls "that change nothing a test could read otherwise". That is a claim about why the calls are included, and it is hard to check. I'll describe them as the few window calls tests count. The point that nothing is recorded unless a test attaches an observer, so a long-running program grows nothing, stays as it is.

No behaviour should change. The existing tests that attach an observer to the device should keep passing without edits, and that is the real check. What those tests should pin down is that every device entry point still delivers exactly one `DeviceCall`. Each one must carry the same kind, the same argument values and the same result the method returns, including the early `InvalidCall` paths such as a null `parameters` in `Reset` or an out-of-range stage. With no observer attached, the calls should return the same results and record nothing.